With several threads re-homing particles, a simulation does not give the same result from run to run. A cell keeps its particles in a hash map, so the order they are visited in depends on which thread moved them in first, and everything downstream that walks a cell's particles inherits that order. The per-step tree refresh and bounds recomputation also visit every node even when only a few changed. I want a cell's particles always in ascending id order, independent of thread timing, and the refresh and bounds passes limited to the nodes that actually changed.

Today `oct_tree::members` is a `std::unordered_map<int32_t, particle*>`. Its iteration order follows hashing and insertion history, so when threads move particles between cells under the node mutex, `subdivide` and anything else that loops over members sees a different order each run. `refresh(node, max_depth)` starts from a single node and probably walks the whole subtree. `init` and `subdivide` set `dirty` directly, so a bounds pass has no list of changed nodes and must probably search the tree for them.

I'll replace the map with a small class over a sorted vector of (id, particle*) pairs. `count`, `emplace` and `erase` use binary search, and `emplace` rejects an id that is already present. A `std::map` would also keep the order, but it allocates one node per particle and most cells are small, so a contiguous vector is cheaper. In `subdivide` the parent's members are already in id order, so I can append them to the children without searching and then sort each child once. That sort only does work for a child that already held particles, so `sort` checks `is_sorted` first. `clear` should release the storage, because a parent that hands its particles down keeps none.

For the passes, `mark_dirty` records a node in its frame's list the first time it becomes dirty. A relaxed load comes before the exchange so that particles landing in an already dirty node avoid the locked operation. `mark_for_refresh` lists nodes above the leaf depth that received particles, and `refresh_listed(frame_set&)` replaces `refresh`. The frame set needs the lists, a lock for them, and a box table; each node gets a `slot` in that table. `init` has to start with `dirty` false and then call `mark_dirty`, or the node would never be listed. Tests should check that member order does not depend on insertion order, that duplicate ids are refused, and that `refresh_listed` gives the same tree as a full refresh.